Today the recorder only hands over the Ogg Opus recording after the user stops speaking, so recognition cannot start until the whole recording exists. I want the pages passed on while speech is still being captured: the headers at the start, then short pages as audio arrives. That way streamed recognition can begin before the recording ends.

At present, encoder::startEncoding begins the Ogg stream with the serial and starts the device. encodeFrame just feeds each non-empty Opus packet to m_ogg.addPacket. The OggWriter only closes a page when it reaches its maximum packet count, and the full stream goes out on recordingReady only at the end. So nothing leaves the encoder while the user is speaking. I will add a hub signal, recordingPages, and hand pages on from two places. The first is right after begin, which sends the two header pages. The second is in encodeFrame once pagePackets() reaches streamedPagePackets, set to 5 (100 ms), where I force closePage and then send whatever is new.

I am not making the writer emit pages through a callback. Instead it keeps a m_handedOn offset, takeNewPages slices m_stream from it, and the stream stays whole for takeStream at the finish. takeStream and reset must reset the offset. Dropped frames (size ≤ 0) add no packet, so they cannot trigger a page. A test should check that 255 frames give 2 header pages plus 51 pages, each with 5 segments, sequence i, granule 4800·(i−1) and no flags, followed by an empty end page.